When a window starts with a message box open because its CD drive cannot be used, a later start that hands files over is answered before the window can take them. Missing files are not refused, and the later command still succeeds. Hand-overs made while that box is open should get their true answer: a missing file is reported and the command fails.

Today main calls InitInstance first and only then bus.Serve. InitInstance runs OnInitialUpdate, and that can show a modal box (no CD drive) with its own event loop. While that box is open the bus is not serving. CDesktopBus::AddFiles then queues into pending_ and reports every file as added, and LoadDiscImage stashes the image and returns no problem. So a later start that names a missing file exits 0. I want serving to begin before that first update. InitInstance takes a callback, which main uses to call Serve. It runs once the controls exist and before OnInitialUpdate. With that, pending_ and pendingDiscImage_ can go. Files and disc images that reach the bus before Serve are refused with a "still starting" problem instead of being taken on trust.

One edge case follows. OpenFile's deferred auto-play clicks view buttons, and it must not act while a modal box is up. If QApplication::activeModalWidget() is set, it returns and leaves the file in its list. The test starts a window with a bad --cd-device and waits for the service name. It then checks two later starts: gone.mid exits 1 and reports "no such file", and here.mid exits 0.